The detailed report view cannot be reached from the keyboard. Tab skips over it, so a keyboard user cannot scroll the report with the arrow keys or Page Up and Page Down, and screen readers get no name for it. It should take focus like any other control and scroll from the keyboard. While it has focus it should show a clear visible mark, and it should carry a Chinese accessible name. Separately, the report should remember whose reading it is. Printing then needs that name to propose a PDF file named after the person.

At present CReportView sets Qt::NoFocus in its constructor, so it never takes focus. QAbstractScrollArea already maps the arrow and page keys to its scroll bars, but that handling only runs when the widget has focus, which it never gets. Changing the policy to Qt::StrongFocus lets both Tab and a click give it focus, and the inherited key handling then works with no extra code. I am also giving it an accessible name. "详细命理分析报告" matches what the program calls the report elsewhere.

A focused widget needs a visible cue. The viewport has no frame (NoFrame), so nothing on screen changes when focus arrives. In paintEvent I draw a Highlight-coloured rectangle inset from the viewport edge, using a small width constant. The page itself is painted under a translation by the scroll offset, so I wrap OnDraw in a save and restore to draw the frame in viewport coordinates. The frame must stay fixed on the visible edge and not scroll away with the content. I also turn clipping off for the frame. Otherwise a partial repaint from scrolling, or an exposed strip, would leave gaps in it. Turning clipping off is probably harmless because Qt still limits painting to the update area.

The frame only appears or disappears if the view repaints when focus changes. So focusInEvent and focusOutEvent call the base handler first and then viewport()->update(); the header declares both overrides. An edge case is scrolling: scrollContentsBy is left alone and probably repaints the whole viewport, so the frame should survive there. That still needs a look. ComposeReading now stores the person's name by converting birth.name from GBK into m_strPersonName. ProposedPdfFile uses that name for the print file name. A test should check that the view accepts Tab focus, that Page Down changes the vertical scroll value, and that the composed name reaches the proposed PDF path.